When the program is told to end, whether by the user closing its window, by SIGTERM or by SIGINT, the page's work is cut off at once. The page needs a short, bounded chance to finish things such as saving unsaved state, and only then should the program exit.

Today App::Native can only end through request_exit, and the driver's "close window" in automation builds destroys the GTK window directly, so the page gets no say before teardown. I want an ending the user or system starts to go through a first step. request_close runs the async body from exit_request_script in the page. That body dispatches "quillbay-exit-requested" and hands the shell a promise that settles once every waitUntil promise has settled. After that, or when a timer runs out, finish_close calls request_exit. A `closing` flag stops a second close (a repeat click, or SIGINT after SIGTERM) from starting the script again. `close_timer` holds the GLib source, so the timeout bounds the wait and can be removed when the page answers first.

I am keeping request_exit as it is for ending from inside the program, because that ending should not wait on the page. The window's delete-event and the signal handlers probably need to go through request_close as well, and on_view_close does too. Edge cases: the page may never load, the script may throw, or the view may already be gone. In each case the wait should end on the timer. Finish_close must also run only once, whichever fires first. Tests should check that a page which registers a slow promise delays the exit, that one which never settles is cut off, and that the exit code is kept.